The table catalog that saved queries are checked and planned against only knows which tables are converted, and it always gives each one every field in the schema. When a run selects specific fields of a table, the catalog still reports all of that table's columns, so query planning can refer to columns the run never produces. The catalog should match the selection: the listed fields, or every field of a table listed without fields.

At present tableCatalogOf walks the Table nodes under AccessDatabase/Tables, skips any table that the `converted` predicate rejects, and builds a ColumnInfo for each Field child, taking its Name and mapping its DAO Type through valueTypeOf. Only a yes/no per table reaches it, so a field-level selection has no way to narrow the columns. I'll add an overload that takes a TableSelection. It keeps a table when `selection.contains(name)`, and it takes the columns from DefinedFields(table, name, selection), which probably already gives the fields a run defines for the table, either the listed ones or all of them. I'd rather reuse that than write a second filter that could disagree with what the run creates. I should still check whether it keeps schema order or selection order.

To avoid duplicating the field-to-ColumnInfo loop, I'll pull it into a small template, columnsOf, that accepts any range of xml_node. That way the existing predicate overload, now written as a single positive `if`, and the new overload both use it. The header needs TableSelection.h, and this source file needs TableDefinition.h. Tests should cover three cases: a table listed with a subset of fields, where only those columns appear with the right value types; a table listed without fields, which gets all of its columns; and unselected tables, which are left out. The existing predicate overload should behave as it did before.